Several adapter test rigs tear down by dropping the adapter and then polling until a weak pointer to it expires. An expired weak pointer does not order the adapter's last call into the rig's clock or fetch function before the rig's members are destroyed, so a late callback can touch a rig that is already gone. Each rig should wait until nothing the adapter runs can still reach it, with that last use ordered before destruction.

Today the lyrics rig's destructor clears its callbacks, resets `adapter`, clears `lookups_` and then spins `testing::eventually` on `weak.expired()`. The adapter's environment clock captures `this` and locks `mutex_`, so a worker finishing just as the weak count drops can still be inside that lambda, or can be released without any happens-before edge to the rig's teardown. One rig already avoids this with a hand-rolled `Gone`/`Token` pair: a shared token whose destructor sets a flag under a mutex, captured in the environment functions, and waited on under the same lock. I am lifting that into a shared `testing::LastCopy` helper with `token()` and `waitGone()`, and using it in this rig and in the observer rig and the other adapter rigs.

Here the clock lambda captures `token = lastCopy_.token()`. Member order does not matter here: `lastCopy_` sits after `mutex_` and before `now_`, but every member is constructed before the constructor body runs. Clearing `lookups_` still has to come first, because their completions hold the adapter weakly. A test should keep an adapter worker reading the clock through teardown and run under a sanitizer; `waitGone()` should fail the expectation rather than hang if a copy leaks.